The menu table source and its header don't match what our current clang-format setup produces, so running the formatter rewrites these lines and adds noise to unrelated changes. Bring them in line with the formatter's output without changing behaviour, so future reformatting is a no-op.

The pointer-to-member declarations are written as `QAction* Form1::*action`. This happens in the `optionEntry` parameter and in the `MenuEntry` struct's `action` field. The `KV_SEP` and `KV_OPTION` macros are spread over several lines, with the braces on their own lines and trailing backslashes padded out to the column limit. The formatter version we now run probably puts a space after `Form1::*` and keeps short braced macro bodies on one line. Every run therefore touches these spots.

I'll only apply what the formatter emits: `Form1::* action` in both places, and each macro collapsed to a single line. I won't add format-off guards or tweak the config to keep the old layout, because matching the tool is the goal. The macro bodies have to stay token-identical: `&Form1::n`, the stringized name, the `"-"` caption, `Separator` or `Option`, and the `nullptr` handler. The tables built from them must not change. A build is the real test, plus a formatter dry run on both files that reports no changes.